The page record table still carries fields named FlagA, Number, FlagB and FlagC, each filled positionally through a seven-argument Add. Every caller has to remember which byte means "stored", which means "frame of a frame set" and what the integer stands for. That invites silent argument swaps, and FlagA looks unused. The wanted outcome is a table whose records say what they mean: whether the page is already in the run folder or only promised, the depth it was stored with, and its frame role. Callers should record a page without counting arguments.

Today TPageLList::Add takes address, local name, three byte flags, a number and a contents node. It builds a TPageRecord in front of the bucket's head, bumps Count, and points the contents node back at the record. THashTable::Add hashes the address, forwards all seven arguments, and remembers the new record in newest_ under its address. The meaning lives only in header comments. FlagB is 1 once stored and 0 while promised, Number is the remaining depth, and FlagC is the page rewriter's frame-level mark. Nothing gives FlagA a meaning. That is the real problem: a call like Add(a, n, 0, d, 1, node, 0) is unreadable, and swapping two flags still compiles.

I am renaming the fields to Stored, RemainingDepth, TocNode and FrameRole, with bools where the value was a byte flag, and dropping FlagA. The bucket's Add takes a whole TPageRecord by value and moves it onto the heap, so the list no longer knows the field set. On the table I keep the generic Add private. I expose two intent-named entry points instead: one for a page written under a local name, and one for a name promised to links before the page is fetched. The promised form reuses the stored one and then clears Stored. That is simpler than a boolean parameter, which would bring back the same ambiguity I am removing.

The tricky part is Next. A record passed in by value may carry a stale Next, and linking must overwrite it. I am moving the head-insert and chain deletion into shared helpers, LinkFirst and DeleteChain, which the TLList side adopts too. So LinkFirst has to set the node's Next to the old head and increment Count, exactly as the old code did inline. The contents-node back pointer must be set on the heap record, not on the moved-from argument. newest_ must likewise be keyed by the heap record's Address, since the argument's string is gone after the move.

Every caller of the old seven-argument Add has to be ported, probably mostly the spider and the page rewriter. A helper that finds the newest record for an address passing a predicate, say on FrameRole, would help callers that used to compare FlagC. Tests should pin these down: a promised record reads Stored false and a stored one reads true, Find returns the newest record for an address, the contents node and record point at each other, and bucket Count grows by one per add.